The paraphrase rule option accepts any value today. For a lexer rule, that value is written straight into the vocabulary file as the token's readable name. That file's strings have no escapes, so a value that is not a plain double-quoted string, or that has a double quote or a NUL inside, produces a vocabulary that cannot be read back. Such values should be rejected with a clear error at the option, in both lexer and parser rules.

Right now `TkivRuleBlock::SetOption` handles "paraphrase" by checking only that a value exists and that the grammar supports `IkivLexerGrammar`. If both hold, it looks up the rule's token symbol and calls `setParaphrase` with the raw token text. In a parser rule it silently does nothing. The vocabulary file stores a paraphrase as a string between brackets, and its strings have no escape mechanism. A paraphrase that lacks surrounding quotes, or has a double quote or a code 0 byte in its body, therefore gets written out but will not parse back. I want the check where the option is set, because that is where a line and column exist to report. Writing escapes into the file is not an option, since the reader has none. Fixing this at write time would surface far from the grammar source.

The value is readable if it has at least two characters, starts and ends with '"', and the first quote or NUL found from index 1 onward is the closing quote. Searching for the NUL needs a two-character set built with an explicit length, or the set ends before the zero byte. An empty or missing value fails the check too. The check runs before the lexer test, so a parser rule reports bad values as well, and the comment needs updating to say so. Tests should cover an unquoted value, an inner quote, an embedded NUL, the minimal `""`, and a parser rule with a bad value. Each bad case should produce the error at the option's position and leave the token's paraphrase unset.